Several E57 test sources are not in the form the project's code formatter produces. Include order differs from what the formatter expects. Expected-name vectors are hand-aligned in uneven columns. Adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, minimal diffs.

The interface test currently includes E57TestSupport.h before Utils/export/E57Interface.h. Its expected child-name vectors are laid out by hand. The root-order list of twenty-five names is packed into uneven columns, and the shorter defaults list is spread over two columns. The empty-scan list wraps at arbitrary points. The control-character scan name is built from two adjacent literals on one line. None of this affects behaviour, but the formatter disagrees with every one of these layouts. The sibling test files have the same drift, including WriteSplit's parameter wrapping, the intensity case table, and the literal pairs in the XML text test.

The cause is that these files were edited and aligned by hand rather than run through the formatter. The fix is to run the formatter over them and accept its output, not to hand-tune each block. I could fence the vectors off with formatter-off comments to keep the hand alignment. That would leave islands the tool never touches, and the rest of the project probably relies on the formatter everywhere. Accepting the tool's layout is cheaper to maintain.

The include reorder looks odd because alphabetically "E57TestSupport.h" sorts before "Utils/…". The formatter probably treats the header matching the test file's name as the main include and places it first. So E57Interface.h goes first here, and E57FileManager.h goes first in its test. I leave that ordering to the tool. It should be harmless, because each header ought to compile on its own, though I will confirm the build still succeeds with the new order.

Adjacent string literals need care. The formatter puts each piece of a split literal on its own line. The split itself must stay, because "\x01" followed directly by "b" in one literal would be read as a longer hex escape and change the bytes. The same holds for "\x1F" before "c" and "\x9F" before "e". The explicit length arguments also stay: 12 for the scan name, 6 for the control-character case, and 3 for the embedded NUL. Reflowing across lines leaves the concatenated bytes unchanged, so those lengths remain correct.

Which layout a vector gets is the formatter's choice. A list that fits gets packed into rows. Here that means the nine-name defaults vector and the nine-field points prototype, each spread over two lines. Others get aligned columns or one entry per line, such as the ten-name scan order, which now appears one name per line in both the interface and write-scan tests. I don't try to predict or override this. The element order in every vector must stay exactly as it is, since the tests compare ChildNames against these vectors in order. The formatting pass should not touch other files' logic.

For verification, the existing tests are the check. RootChildrenInOrderWithTheExtension, WithoutExtensionNoPrefixedChildAndDefaults, FileWithoutPointsHasAnEmptyPointsVectorAndNoGroups, TextsXmlCannotCarryAreReplaced and the XML text cases should all pass unchanged, because only whitespace, line breaks and include order move. Running the formatter again over these files should produce no further changes. That idempotence is what I want any formatting check to enforce from now on.